Money amounts always show with a comma between thousands ("1,234,567"), even when the interface is in Vietnamese, where players expect "1.234.567". Some screens, such as shop prices and notices, show ungrouped raw numbers. A win or loss is given a "+" sign by hand in each place. Amounts should follow the interface language everywhere: "." in Vietnamese, "," in English. A change should read "+70.000", "-1.000" or "0".

Today Util::formatNumber calls platform::formatGroupedInteger with no separator, so it always groups with commas. Player::getMoneyString calls the same platform function directly, because of a comment that says the model library sits below Util. Elsewhere, the shop price text, the save-amount notice and the shop confirmation use std::to_string or a raw long long, so they skip grouping entirely. The Mau Binh result sheet builds the "+" prefix inline. I'll have formatNumber pick the separator from Resources' current language ("." for "vi", "," otherwise). I'll route those callers through it so there is one place that decides. I'll also add a signed variant that prefixes "+" only when the amount is above zero, so zero stays "0" and negatives keep their own minus sign.

The unit test should switch the language to "vi" and then "en" and check 0, 1234567 and -10000, plus the signed forms of 70000, -1000 and 0. It must restore the previous language afterward so it doesn't leak into other tests. The PlayerRecord expectation changes to the Vietnamese form, because that test runs under the Vietnamese interface. Screen tests that read amounts probably need a helper that swaps "," for "." when they run in Vietnamese.